Today a damaged FBX mesh still loads, as wrong geometry. A coordinate array whose length does not divide by three is cut short. A polygon corner that names a control point past the end reads as a missing corner. An element that layer 0 refers to but that is absent simply yields nothing. The importer should instead refuse such a file. The error should name the geometry and the record at fault, and the scene should be left empty. A geometry that several FBX 7 models share should be held once in memory. Blender's FBX 6.1 files, which put animation keys on the line after "Key:", must keep loading.

Right now `FbxMesh::fromGeometry` always returns a mesh and `FbxScene::buildScene` returns nothing. Every accessor forgives bad input: out-of-range indices read as -1 and missing vectors read as zero. `getPolygonVertex` documents -1 both for a corner the polygon lacks and for an index that names no control point. The existing `DamagedMeshDataReadsAsMissing` test pins this down. With seven numbers in "Vertices" it expects two control points. A corner of 99 turns into -1, and a fourth normal component is dropped. The part builder then skips polygons that lack three usable corners. So one flipped byte gives a subtly wrong model and no complaint.

The plan is to move the judgement to read time. `fromGeometry` becomes `bool fromGeometry(FbxRecord&, FbxMesh&, std::string& error)`. It refuses when a numeric array holds a text, when it does not divide into whole vectors (3 for "Vertices" and "Normals", 2 for "UV"), or when a corner names a control point at or past the count. That check covers a last corner written as its complement, so ~9 counts as point 9. It also refuses when layer 0 names an element (by name and index) that the geometry lacks, or when an element lacks "Normals", "UV" or "UVIndex". `buildScene` returns false through `fail`, prefixing the geometry's name in quotes. `importFromMemory` clears `rootChildren`, so a refused import leaves an empty scene, as the header comment will now say. I could leave the forgiving reads and filter later in the part builder. But then every consumer would have to rediscover the damage, and a short coordinate array can't be told apart from a real model.

Not everything becomes fatal, and the test should keep that boundary clear. An out-of-range UV index still reads as -1. A normal or control point asked for past the end still reads as zero. A last polygon without its end mark still counts as a polygon. I rename the old test to say that indices outside their arrays read as missing. I give it in-range corners (0, 1, 7 and then 2, 3), whole normal vectors and the original vertices. With those it checks -1 for the UV index 100, zero for `getControlPoint(8)` and `getNormal(1).x`, and the truncated second polygon. The `getPolygonVertex` comment drops the "names no control point" clause.

The new refusal test is a table of damages applied to the geometry for every encoding. Each entry pairs a damage with the exact reason text, for example "\"Vertices\" holds 23 numbers, not whole vectors of 3" or "layer 0 names \"LayerElementNormal\" 0, which the geometry lacks". Each case asserts that import fails, that the error equals the quoted geometry name plus the reason, and that the scene has no root children. It needs `<functional>` for the `std::function` that holds each damage. In the part builder test, the appended polygon naming control point 9 of 5 would now refuse the whole file. So that case goes, and the expected skip count drops from 3 to 2.

Shared geometry needs care. `fromGeometry` moves the arrays out of the record, and later models that use the same geometry copy the first mesh. Today each copy duplicates every array. I want the arrays behind a shared pointer, so copies share one geometry while each keeps its own texture file name. I also want a `sharesGeometryWith` query so the existing sharing test can assert it.

Finally, stricter reading must not break real files. Blender's FBX 6.1 exporter writes "Key:" with its values on the next line. I add a test that appends such a Takes section to a written cube and expects one child with six polygons. I should check that the text reader accepts a property list that starts on the following line.